The CSV export only writes the frames the window currently keeps. A long log therefore exports incomplete, and nothing tells the user that frames are missing. The export should cover the whole input of the last successful load, whether that was a file or pasted text. The status message should read "1 frame" for a single frame rather than "1 frames". Separately, the screenshot currently includes the menu bar. It should capture only the client area that holds the controls.

At the moment ExportCsv_Click hands state_->telemetry to writeCsvExport. That writes frames 1 to FrameCount of the in-memory store, which holds only what the window retains, so a large log loses frames in the export. The window must remember what it last loaded. WindowState is getting LoadedFile, LoadedText and loadedFromText, and Text5_Change fills the text variant only when the load succeeds. The file-load path probably needs the same bookkeeping, which I still have to check. The handler then picks an export by source. Pasted text goes through writeCsvExportOfText, using a string_view over the stored QByteArray. A file is decoded again from disk through writeCsvExportOfFile. If nothing has been loaded yet, it falls back to the store-based export. Reading the file again could take a while, so I wrap that call in a wait cursor. The restore sits directly after the call, which is only correct as long as that function reports failures through WriteResult and never throws.

I prefer decoding the input again over enlarging the store. Exporting is rare, and with the streaming writer and QSaveFile, memory stays bounded and the target file is only replaced once the export is complete. One edge case is a source file that has been deleted or replaced since the load. Its error comes back in result.error and shows up in Text4.

For the status line, the wording becomes "frame" when frameCount is exactly 1 and "frames" for every other count. For the screenshot, I grab client_ rather than the whole main window, so the menu bar drops out. Tests should check four things: the export of a pasted text and of a file contains every frame line; the message says "1 frame" for a single frame; the fallback still works before any load; and the screenshot has the client area's size.